Today a zip archive can only be checked by unpacking it onto disk with ExtractZipArchive. A caller that holds an archive in memory, such as a downloaded package or an attachment, has no way to confirm it is sound or to look at its files without writing them somewhere first. I want a way to read an in-memory archive under the same checks extraction applies: the entry names, links, the size and ratio limits, the password, and the size and checksum of each entry. It should hand each file's bytes to the caller under its relative path and write nothing. Failures must give a reason, as they do for extraction.

ExtractZipArchive does everything in one body. It opens the file with zip_open and walks the entries. It checks the entry count against kMaxEntries, and for each entry it decodes the name, rejects unsafe components and symlink entries, stats the entry, and applies kMaxTotalBytes and the kRatioFloor/kMaxRatio check. It builds a local Entry struct whose path already has the target folder in front. After that it creates folders, opens each entry, and copies it into a win::BesideFile with a 64 KiB buffer. During the copy it checks that the bytes read never go past the listed size and end exactly at it. All of this is tied to a file on disk and a target folder, so an in-memory reader would have to copy the listing and copy loop, and the two copies would drift apart.

I plan to lift those pieces into the anonymous namespace. The first opens a zip from a QByteArray through zip_source_buffer_create and zip_open_from_source, and frees the source if the open fails. Libzip keeps no copy of the buffer, so the bytes must outlive the archive; in ReadZipArchive the caller's QByteArray does. The second is a listing function that takes a label for messages, so extraction keeps saying archiveFile while the memory reader says "archive" by default. The third opens one entry, and the fourth is a copy template that takes a write callable. The Entry struct moves out with it and stores the path relative to the target, joined with backslashes. Extraction then prefixes the target itself. I considered making extraction a wrapper over the memory reader, but the folder checks and the rename-on-commit depend on the disk between entries, so sharing the parts is cleaner than sharing the whole.

For entry opening, I found that libzip leaks what it built when it fails to open an encrypted entry whose method it doesn't know. So the shared opener first asks zip_encryption_method_supported. If the method is unsupported, it reports libzip's own ZIP_ER_ENCRNOTSUPP text, built through zip_error_init_with_code. This means Entry also has to carry the encryption method. Extraction benefits from the same guard.

The copy loop keeps one message, "size does not match the listing", for both overrun and shortfall. It also uses that text when the write callable refuses, which is a bit loose but keeps the failure reported. A read error takes zip_file_strerror. Extraction still cancels its BesideFile on any copy failure and commits only on success, so the rename-after-checksum behaviour is unchanged.

ReadZipArchive runs the full listing first, so an unsafe entry fails before any content reaches the sink. It then skips directories, opens and copies each file, and prefixes failures with the relative path. A null sink only reads. It catches exceptions like extraction does. Empty files still go through the copy, but they produce no chunk, so a collecting sink won't see them. The header needs <functional> and a ZipContentSink alias. Its comment should state what isn't covered: target-folder links, existing links or folders in a file's place, and the write itself.

The tests should use an AES-256 archive with a directory, a GBK-named file, an empty file and a stored file. They should pin that only the non-empty files arrive, keyed by backslash paths, with exact bytes. They should also pin that a wrong password, a missing password, non-archive bytes and a truncated archive each fail with a non-empty error, and that a sink returning false fails the read. The unsafe-entry cases should also run in memory and show that the sink is never called.